When a table is checksummed on two databases, for example SQLite and PostgreSQL, some columns can give different bytes even though the data is logically the same. Floating-point, fixed-point, CHAR padding and date/time types are stored or compared differently across engines. Today a checksum receiver gets no hint of this, so a mismatch on such a column looks like real divergence and goes unexplained. When a receiver that checks a table across engines runs a query, each affected column should be named in a warning that gives the table, the column and the reason. Each warning should appear once per connection. Ordinary receivers should see nothing.

Today a query in ULSQLExec::runQuery wraps the callback in a log wrapper if none is given. It calls chooseTextColumns to ask the receiver which columns want text, then goes on to headers and fetching. Nothing tells a checksum receiver that a column's type behaves differently on another engine. The per-column information that explains this, crossEngineNote on columns_, probably already exists, but nothing reports it. I will let the callback opt in through a virtual crossEngineTable() that returns null by default. ULSQLForwardCallBack must pass it through to next_, or wrapped receivers would lose it. Only receivers that name a table get warnings, so plain queries stay quiet.

The new step, warnCrossEngine, runs right after chooseTextColumns and before any header or row work. It walks the columns that have a note and writes a 'W' message through ul_msgwrite_printf399 that names the column, the table and the note. "Once per connection" needs state that lives exactly as long as the connection, so I keep a vector of "table\0column" keys in ConnectionState. I clear it in ul_sqlconnect2 when a new db is installed, so a reconnect warns again. A NUL separator cannot occur inside either name, so keys cannot collide. A column with no name falls back to an empty string. The push_back can throw on allocation, so it goes through ul_guarded. Either that failing or the message write failing makes the query return an error rather than silently dropping the warning.

The test should build a table that mixes affected and unaffected types: INTEGER, DOUBLE PRECISION, REAL, two NUMERIC precisions, unbounded NUMERIC, CHAR, VARCHAR, TIMESTAMP and DATE. The expected set differs per engine, since DOUBLE PRECISION is flagged only on SQLite. The test should first query with a plain receiver, then twice with a checking one. It should assert that the warned column names, in order, match the expected set exactly once, and that each message names table TAB.